When I print the error graph (and the degradation graph), the page comes out with a blank first line above the picture. Nothing on the sheet says which network, learning rule, rate or epoch count produced the chart, or when it was printed. That makes a stack of printouts impossible to tell apart. Each printed graph should carry a one-line heading that identifies the run and the date.

Right now GraphPage::PrintThisGraph_Click and DegradationPage::PrintThisGraph_Click call ui::printPictureOf with the training file name, folder and a page label. The job that comes out has two items: a Line whose text is a single space, then the Picture at (0,0). That line is the natural place for a heading. So I'll build one short string from m_net and pass it to printPictureOf as an extra argument. The alternative is drawing text into the chart picture itself, but then the copied clipboard picture would change, and the test compares it against chartPicture. I'll put the heading builder in a small shared header so both pages format it the same way. printPictureOf needs a new parameter, and it should write that text into the Line item instead of the blank.

The heading reads: file name, learning rule, rate, epoch count, then the date. The date should match what the saved report writes, so I'll reuse the save page's LocalReportContext rather than format a date separately. In the graph test I'll set LearningRule "Delta", LearningRate 0.25 and SweepCount 20. I'll check only that the line starts with "example.net, Delta rule, rate 0.25, 20 epochs, " followed by the date and a space, since the time that follows varies between runs. The item count, the Picture's kind and position, and the clipboard comparison should all stay as they are.